Today velmora-cli always opens the stores of the data folder itself before running settings, project, activate, package, upload, history, recent or install. When the window is open, or another velmora-cli is running a job on the same folder, that process already holds the stores, so these commands cannot work alongside it. Users should be able to run any of these commands at any time and get the same output and exit code, whether or not another process holds the stores.

Right now main keeps a static QHash from command names to runner functions. It uses the hash twice: to reject unknown commands, and later to call the runner after startStoresBlocking and ZorbeClient::loadCredentials. Only cancel reaches another process, through runCancel and the control socket. Every other command assumes it can open the stores itself, and it probably cannot while the window or a job-running command line holds them. The control channel already exists for cancel, so the fix is to extend it rather than add a second lock or a way to share the stores.

I am moving the table out of main into a dispatch unit. isStoreCommand then handles the unknown-command check, and runStoreCommand, given a jobs host, does the running. That way the same dispatch works in this process (OwnWorkshopHost) and in the holder, which gets its workshop through the serveCommands hook that startApplication now takes. Before I open the stores, runInHolder asks the socket. If a holder answers, it carries out the command, and its out/err/errText lines and exit code come back over the "run" op. Only when it returns nothing do I open the stores locally. Help and cancel keep their current paths.

There are some edge cases. A setting given as "-" must be read by the client, not by the holder, whose standard input is not the user's. So settingValueFromInput returns nothing when the output does not read input. The protocol version guards against mismatched builds. A connection that closes before "exit" means the holder went away, and that has to surface as an error rather than a silent success. Tests should pin down that output and exit code match between the local and remote paths, that "-" works through the holder, and that unknown commands still give kExitUsage.